MainWindow::Bind accepts any name. A misspelt control name, or a component that has no window such as the common dialog, binds a handler that can never fire, and nothing reports it. Binding an unknown name should fail loudly so these programming mistakes surface at once.

Right now Bind just stores the handler in handlers_ under the (control, event) key, and it never checks the name. If the name matches nothing, dispatch never finds that key, so the handler silently never runs. Because the window is created before anything is bound, Control(name) can already tell whether the name refers to a real control. So I check it at the top of Bind and throw std::invalid_argument, with the offending name in the message. I prefer a throw to a bool return or a debug assert. Callers would ignore a bool, and an assert vanishes in release builds. This is a programming error, not a runtime condition. The header comment on Bind needs to state that it throws and why.

The test should bind a misspelt button name and the dialog component "通用对话框1", which has no window, and expect std::invalid_argument for both. The existing bindings in the same test still have to work, which shows that valid names still bind.